There are two different text-freeing helpers that are both called FreeText. The one in the publish code only frees a text when it is set. The one in the open-package code also resets the pointer and length to zero. The shared name hides that difference. In addition, the publish release path works out "length plus one for the terminator" by hand at several call sites. I want one shared helper for the free-if-set case, and names that say whether a text is also cleared. The sizes handed to the allocator must stay exactly as they are today.

In ReleaseCopyOutputs the file-local FreeText takes the pool, a pointer and an int64_t size. It calls HostFree only when the pointer is non-null and leaves the call record's fields as they were. Some texts are freed with their stored length: packageUrl, packagePath, text3, text4 and text5. Others are NUL-terminated and freed with one extra byte: text6 and each entry of textArray1 and textArray2. For those, the caller widens to int64_t and adds one. The other FreeText, in the open-package release code, takes references and zeroes both the pointer and the length after freeing. The two behave differently under the same name, which is easy to misread when moving code between the files.

I am removing the local copy and calling a shared FreeTextIfSet instead. I expect it to come from package/entry_parts.h, which I am including; I still need to check its exact signature there. It takes the stored length plus a flag, and I pass true for the terminated texts. That way the plus-one lives in one place and is not repeated at each call site. I am renaming the reference-taking template to FreeTextAndClear, and giving it a comment, so each name states its effect. I am not switching ReleaseCopyOutputs to the clearing variant. That would change what the call record holds after release, which this cleanup does not aim to alter.

The main thing to watch is the arithmetic. The old code widened to int64_t before adding one. The shared helper should widen the same way so that a length near the int32 limit does not wrap. Null pointers must still be skipped. The inner null check on textArray1[i] and the separate check on textArray2 stay, as do the HostFree calls on the two arrays sized textCount times 8. Any other callers of the old FreeText names need updating to the new names.

A test should record the sizes passed to HostFree and pin them down. Plain texts should be freed with exactly their stored length, and terminated texts with that length plus one. Null texts should cause no call. The open-package release should still leave each pointer null and each length zero.